The icon button's flash sometimes ends too soon. On a busy machine the delayed "end flash" call can arrive early, so the highlight vanishes before its set duration. Flashing again part-way through also gets cut short, because the first flash's pending end turns off the second. A flash should always last its full time, counted from the most recent flash.

Right now IconButton::flash sets flashing, repaints, and schedules a juce::Timer::callAfterDelay of flashMs. When that fires, it clears flashing unless the button has gone away. This has two faults. The framework's timer thread counts from its own last tick, so the callback can come early, and more so under load. Also, every flash queues its own unconditional end, so a second flash is ended by the first flash's callback.

I'll record an absolute end time, flashEndsAtMs, each time flash() is called. A helper, endFlashAfter(ms), schedules the check. When the check fires, it returns if the button is gone or no longer flashing. It re-arms itself with millisecondsUntil(flashEndsAtMs) if time remains, and only otherwise clears and repaints. I'm using the shared Deadline helper that Toast and PresetBrowser also use, rather than trying to cancel earlier callbacks, which callAfterDelay doesn't support. If several flashes are pending, they all converge on the latest deadline. The SafePointer still covers the button being destroyed.

The test should flash, wait a while, and flash again. It should then assert the button stays lit until flashMs after the second flash, and that it does go out afterwards.